The unsaved mark does not track whether the open book actually differs from its file. A book just opened already counts as unsaved. Undoing back to the saved state still counts as changed, so Close asks a needless save question and the recovery copy lingers. The mark should follow the real saved state.

Right now NeedsSave goes true on New, on Open, and on every change, and only Save and Close clear it. Undo and redo call UpdateUndoMenus and Notify, and nothing else. RestoreSnapshot marks the session changed and rewrites the recovery copy whichever way the step went. So stepping back to exactly what the file holds still shows the title mark, and the recovery copy is kept.

The undo stack already knows its clean index, so I'll derive NeedsSave from it after every push, undo and redo. A new or unnamed book stays unsaved regardless of the stack. After undo or redo, a clean state drops the recovery copy and a dirty one writes it. RestoreSnapshot stops touching NeedsSave and the recovery copy.

Save then has to mark the stack clean, which I still need to check in the save path. The CSV test's NeedsSave expectation also has to go.

In the undo test I'll pin that undoing back to the opened state clears NeedsSave and leaves no recovery copy.